Today the bell clock keeps its own private idea of which bells a date rings and what the school calendar says of them. So the main window, the tray and the background service cannot share one answer to "what sounds today, and next", and each risks showing something the clock will not do. I want one shared day plan that they all read and that the clock rings from. Starting up should also tell the caller whether the schedule could be opened.

This class owns the store, the calendar, the day check, the player and the clock, and hands out references to each. The clock is given the Calendar through setCalendar. It reads the day's bells into its own DayBell list, remembers what the calendar said in m_heldDay, and watches the store's change stamp itself. That knowledge stays inside the clock, so the windows and the tray would have to ask the calendar again and might disagree with what actually rings. The way forward is a DayPlan member built from m_store and &m_calendar and exposed through plan(). I declare it after m_calendar so it is constructed after the calendar it points to. The clock then drops setCalendar for setPlan, and wherever the clock is wired up, which probably includes start(), has to call setPlan with this plan. I still need to check that.

start() changes from void to bool. It still reports an unopenable schedule once and lets the clock keep trying, but it now returns false in that case, and callers need a look to see whether they use the result. A test should check that the clock and a window reading plan() see the same sounds and calendar verdicts for a date, including a day the calendar silences. It should also check that start() returns false when the schedule file cannot be opened.